The update check believes whatever text it finds after the headers. A 404 error page whose body starts with "299" is reported as a new version. Loose bodies like "2.9" or "28" are read as partial numbers. Only a successful HTTP 200 answer whose body begins with a proper three-digit version should count. Anything else should count as a connection problem.

At present `update_body_head` cuts the response at its first zero byte and finds the CR LF CR LF. It never looks at the status line, so an error page's body is taken as a version. `update_version_number` reads the leading digits and stops at the first non-digit. So "2.9" gives 2 and "28" gives 28, and both are then compared as if they were real versions. I'll make the head function return empty unless the response starts with "HTTP/1.0 200" or "HTTP/1.1 200" and position 12 is a space or CR. That position check rejects "2000", and "HTTP/2 200" falls out because it matches neither prefix. Parsing the status code in full seems more than this needs.

For the number, I'll require the head to be exactly `kHeadLength` characters, all digits, and return 0 for anything else. An empty head, a short head and a mixed head all give 0. Probably the 0 maps to ConnectionProblem, which the header comment and the tests have to describe. The tests should pin down that a 404 with body "299" no longer counts as an update, and that HTTP/1.1 200 still works. They should also cover "28", "2.9", a bare "299" with no status line, "HTTP/2 200", and "HTTP/1.0 2000". Finally, "281" should still parse to 281.